The viewer can't show a reference log next to the current trend. `tarvex plot` draws this overlay, with alignment and optional differences, but the app exposes nothing for it. The main window's reference actions need a command object that the app owns and hands out, just as it does for trend and history commands.

ViewerApp owns the plot and two command objects, each held in a unique_ptr: `plot_`, `trend_` and `commands_`. Only the history commands can be reached, through `commands()`. Reference overlay work has no home in the app object. That work covers loading a second log, aligning it by start, end, time or offset, and drawing differences. So I give it its own ReferenceCommands, which I forward-declare like the others. I add a `reference()` accessor so the main window or menus can reach it. Keeping it separate from HistoryCommands stops that class from growing further. The plot's overlay path now widens the first value axis to fit the reference traces, so the class can lean on `setOverlay`.

Member order matters. I declare `reference_` after `plot_` and `trend_` and before `commands_`. It is then built after the plot it draws on, and destroyed before that plot. If HistoryCommands needs to reach it, `reference_` is also still alive when `commands_` is torn down. I still need to check the constructor wires it in that order. A test should check that `reference()` is non-null once the app is set up. It should also check that applying a reference widens the axis without narrowing it.